The construction rules live in the same file as the screens that show them. The build, castle and seat-under-construction screens sit beside the rules, along with the village and windmill buttons of the main map and the seat click. That ties the rules to the UI layer. AdvanceConstruction and ThievesStep take the whole Game, and a finished building refreshes the main map by downcasting a screen. I want the rules to depend only on the world state, so they can be reasoned about and tested without any screens. The screens should keep working as they do now.

This file currently holds two things. The first is the construction and village rules: OrderBuilding, CancelBuilding, AdvanceConstruction, ThievesStep, RecoverVillages and the plunder and burn helpers. The second is a lot of screen code: BuildFrm, CastleFrm, BuildingFrm, PlaceRightDown, PlaceButtonClick, ChosenPlace, SeatClick and HidePlaceButtons. Because of the screens it includes main_screen.hpp, screen_support.hpp and fields.hpp. It also carries UI-only tables: the button names, the seat-level gold, garrison and defence rows, the soldier labels with their slot types, and the village waypoints. The rules themselves need none of these.

The worst coupling is in AdvanceConstruction. When a building completes, it calls RefreshSeatPicture. That looks up kMainScreen through game.Screen and dynamic_casts it to Camp1Frm so it can call RefreshMap. So a rule reaches into a specific screen class. Both AdvanceConstruction and ThievesStep also take a Game&, which drags in the whole front end. I want both to take a World&. AdvanceConstruction should announce the change through game.events().MapChanged() and leave the map refresh to whoever listens. It still posts the completion message through PostMessage. I need to confirm that PostMessage works on a World, and that World carries state, rng and events(), which these functions use.

I could keep the screens here and only swap the notification. But then the file would still include the screen headers and need a Game for the constructors, and the split would be incomplete. The church and people files are being stripped of their screens the same way, and a separate screens area is growing, such as the rivals' message screens. So the construction screens should move there as well, together with the tables only they use. What stays here is the rule constants kCompleted, kThievesShare and kThievesGone, plus CostsOf and IsBuilding.

The moved screens still depend on rule-side logic and should keep behaving the same. BuildFrm::Ok and Cancel refresh the seat picture after ordering or cancelling. CastleFrm::Ungarrison clears ArmyInCastle, selects the army and sets its ArmyState to 2. PlaceRightDown looks for an army standing on the village's waypoint, which is 4 for the county's own village and 56 for the first rival's; the second rival's village has 0 and is never attackable. The screens also use CostsOf and IsBuilding, which stay private to this file's anonymous namespace. The new home will need its own copies or a shared declaration, and I need to check which. The declarations of AdvanceConstruction and ThievesStep in the header must change to World&, and every caller in the season step must pass a World. Something must also subscribe to MapChanged and call RefreshMap, or a finished building will no longer redraw the seat.

On edge cases, the seat-replacement loop stays untouched: finishing a seat level clears the flags of lower levels from kKeep up to the new level. The MapChanged notice fires exactly where RefreshSeatPicture used to, after the flags are updated and before the message is posted. So listeners see the final state. The refresh after an order or cancel was a screen action, not a rule, so it moves with BuildFrm.

For tests, I should drive AdvanceConstruction on a bare World with no screens. It should return 0 when BuildSeasonsLeft is kNone. When a seat level completes, it should clear the lower seat flags, fire MapChanged once, and post kCompleted to the county affairs. ThievesStep should run on a World with a seeded rng. A build check that this file no longer includes any screen header would catch the coupling coming back.